The dance editor headers and sources don't match the project's formatting style. Include lists are out of alphabetical order, some enums and string constants are wrapped oddly, and some lines break early when they would fit within the column limit. Bring these files in line with the formatter's output so that future diffs show only real changes.

In the DanceEditorModel header, the maintenance/danceeditorstate.h include sits above core/settings.h, which breaks alphabetical order. The Key enum is packed onto two lines with a hanging continuation. notSetUpMessage breaks after the equals sign, not inside the QStringLiteral call. The same kinds of drift show up in the related maintenance files. Some message constants wrap inside QStringLiteral when the literal would fit after a line break at the equals sign. Constructor parameter lists and the EditorContext brace initializer wrap earlier than the column limit requires. This is purely a formatting pass, and no behaviour changes.

I'll follow what clang-format produces rather than hand-tune each spot. That means sorting includes and giving the Key enum one enumerator per line, which probably follows from the enum no longer fitting on one line. Long strings get whichever break the formatter picks. Enumerator order, string text and initializer order must stay identical, because Key values and message texts may be compared in tests. A full build and the existing tests passing unchanged are the check. No new test is needed beyond confirming that the formatter reports no further differences.